The plug-in base class TulmKel cannot yet describe or present itself to a host. It has no commands to offer, no multi-line description and no menu-merging settings. A stored form therefore has nowhere to keep these, and a plug-in cannot put its menu into the host's main menu or take it out again.

There is also no proper one-time initialization step. When the manager and the plug-in module each carry their own copy of the framework, calls into the plug-in can run the manager's copy of the code rather than the plug-in's, so the plug-in works against the wrong application and screen objects.

Today TulmKel publishes only simple values: About, Author, Copyright, DeepName, MaxInstances, PropsToMonitor and Version. Its lifecycle consists of a non-virtual Finalize plus LogIt. It already stores the host's and its own application and screen pointers, and the destructor makes its own context current again. What it lacks is three owned sub-objects a plug-in author fills in at design time: a TCommands collection, a TStringList description, and a TMenuMerging block. I want all three as object properties, so that stored data fills them property by property and never replaces the object. The constructor creates them. Commands is owned by the plug-in itself; the other two have no owner, and all three live in ObjectPtr fields. For commands and menu merging I also reset the pointers explicitly in the destructor, inside the guarded block.

For the setters I copy rather than adopt. SetCommands and SetDescription copy the contents of what they are given into the owned object, and a null argument changes nothing. That keeps ownership in one place, so a caller's object never ends up freed by the plug-in. Commands gets a separate GetCommands accessor for the class registration next to the inline Commands(). I still need to settle exactly how those two should differ.

The more important problem is the framework copies. A non-virtual call compiles to the caller's copy of the code. When the manager belongs to another module and calls Finalize, it runs the manager's framework code, and that code reads the manager's toolkit globals. Initialize has to make the host's application and screen current inside the plug-in module's toolkit copy, which only that copy's code can do. So I make Initialize and Finalize virtual. Dispatch through the object's vtable then lands in the code of the module that built the plug-in. Explicit exports per function would also work, but they would multiply the module's export surface for no gain. The code-depth counter goes the other way: EnterCode, LeaveCode, CodeDepth and CodeRunning stay inline and only touch codeDepth_. Every copy then reads and writes the same field of the object, and no copy-specific logic gets involved.

Initialize answers smrOk, E003, E006 or E009. A second call while already initialized logs E009 and returns. If the current application or screen differs from the host's, it switches both to the host's and logs that it did so. It then asks OnInitialize whether loading may continue. The handler's exceptions must not leak out of Initialize; its exact effect on the answer still needs care in the implementation. Finalize keeps its contract: OnFinalize's answer and exceptions do not change the outcome.

MergeMenu copies MenuMerging.SourceMenu into the host's main menu through the manager and keeps the result in MergedItem. An earlier merged item is taken out first, so repeated merges do not pile up entries. UnmergeMenu frees that item and answers E028 when there is nothing to unmerge. The implementation file needs new method sites for Initialize and SetDescription and the property registrations. The header needs the Commands, MenuMerging and keltk Strings includes. The manager side must call Initialize after the hand-over and must only call Finalize on an initialized plug-in; I still need to check how it does that today.

Tests should pin down the following. A fresh plug-in has non-null Commands, Description and MenuMerging. Setting null leaves each unchanged, and setting a value copies it rather than sharing it. A second Initialize answers E009. After Initialize the toolkit's current application and screen are the host's. Merging twice leaves a single merged item. Unmerging with no merged item answers E028. CodeDepth returns to zero after balanced EnterCode and LeaveCode calls, and CodeRunning follows it.